The end-to-end audio test fixture puts both test tones, the 48 kHz one and the 44.1 kHz one, on the Effects bus. That means no test can hear a sound that is routed through a second bus of the game's Init.bnk bus tree, and bus-specific volume parameters go untested. The 44.1 kHz tone should play through the Music bus, and the fixture's description should say so.

The fixture writes a test bank with tools/bank_writer.py. Sound 200 plays media 100 and sound 201 plays media 101, and both are on the "Effects" bus. Play actions 300 and 301 trigger them, and events such as Play_Tone48 fire those actions. Because both tones share one bus, any test that depends on Init.bnk's bus hierarchy or per-bus volumes sees only Effects. I want the second sound, 201 (the 44.1 kHz tone), routed to "Music". Sound 200 stays on Effects, so the existing 48 kHz tests keep their path. Moving the resampled tone means a single fixture now covers both resampling and a second bus, and I avoid adding a third sound. I'm assuming the bank writer resolves "Music" by name from Init.bnk the same way it resolves "Effects". That needs a check.

The header comment has to change to match. Tests that measure the 44.1 kHz tone's level could shift if Music's volume in Init.bnk differs from Effects', so I need to review their expected amplitudes against the Python oracle. A test should pin down that the 44.1 kHz tone is audible at the level the Music bus implies.